When a Japanese text is too long for its box even at 6 pt, the truncated output breaks purely by character count. A line can then begin with a prolonged sound mark (ー). The cut text should break only where a Japanese line may begin, so printed forms stay readable.

As I understand it, the overflow path cuts the text by width. When the text cannot fit even at the smallest size, 6 pt, it probably fills each line with as many characters as fit and prints what it can. That ignores the line-start rules the normal fitting already seems to honour. The case I want pinned down is 有限会社しょーとけーき工房きょうと repeated three times in a box exactly six characters wide at 6 pt, and ten millimetres tall. A plain cut ends the first line at 有限会社しょ and starts the next with ー. I will probably reuse whatever break-opportunity logic the fitting path already has, not invent a separate rule. If 「しょ」 is treated as one unit that must not be split before ー, the nearest earlier allowed break falls after 有限会社.

The test checks three things. There are exactly two lines in that box. The first line is 有限会社. The two lines together are a prefix of the original text, so nothing is dropped or reordered before the cut. I still need to check how the truncation loop advances after a short line, so the second line picks up at しょ.